The enlarged-section save takes only a yes/no "is PE" flag and then re-reads every header value from the raw bytes on its own. It should work from the document's parsed header model, so both agree on what the image is. Images the model rejects, including 64-bit headers, should get the same "not a PE file" refusal as plain DOS files, instead of an odd assertion-style message.

Right now enlargedLayout(image, size, isPE) trusts a bool from the image model and then walks the header itself. Where that walk disagrees with the model, for example no PE offset, a bad signature or headers cut off, it refuses with "不是PE?!?!?" and the caption "Strange assert result". That shows two parsers judging the same bytes differently. I want the layout to take const TImageInfo& and to copy the headers, rewriting fields where the model places them. The model's THeaderFields therefore needs to carry the symbol table pointer, SizeOfImage and the section table position, with sectionTableEnd() as a 64-bit end so a count that runs past the file can still be measured. The header now includes image_info.h. TDocument::saveEnlarged passes image_ directly.

Every caller has to parse first: the fuzzer, the save-failure test and the layout tests. A small layoutOf helper in the layout tests keeps that short. The tests should pin down four things. The three old "strange" cases now give "这仅适用于 PE 文件!" with the caption "不是PE 文件!". A 64-bit optional header (magic 0x20B) is refused the same way. The nullptr, zero-size case parsed into an empty model is still refused. Refusals for zero file alignment and for a section table past the end keep their own texts.